One glob test case passes its text as a raw pointer into a temporary string. That string is gone by the time the loop checks the case, so the test reads freed memory. It can pass or fail by chance, or trip memory checkers. The test should own its text and be deterministic.

In the glob test, `Case::text` is a `const char*`. Most entries are string literals, which live for the whole program. The long case stores `std::string(499, 'q').c_str()` instead. That temporary lasts only until the end of the full-expression that initialises `cases`. By the time the loop calls `glob_matches(c.pattern, c.text)`, the pointer dangles. The same mistake sits in the mount test: `seed.name.c_str()` points into the vector returned by `seed_archives()`, and that vector is destroyed when its range-for ends, before `SCOPED_TRACE(c.what)` runs.

Keeping each temporary alive in a separate named variable would work, but it is easy to break again. I would rather make the field a `std::string` so each case owns its text. Literals still convert implicitly, so the other entries stay as they are. Only the call sites that build strings drop their `.c_str()`. The streamed failure message takes a `std::string` just as well. The mount test's `what` needs the same adjustment, and running under a sanitizer should confirm that no freed memory is read.